A check list box with DragMode set to dmAutomatic never starts a drag when the user actually drags a row with the mouse. Only code that calls BeginDrag itself can start one. Forms that let users reorder rows by dragging them within the list do not work interactively.

The list should start the drag on its own once the user presses the left button on a row and moves the mouse past the system drag distance. A plain press, or a small jitter, must still just select and check rows as before.

Today TCheckListBox wraps a QListWidget and wires itemChanged to OnClickCheck. Nothing in it looks at DragMode. The drag path already exists: BeginDrag(true) with OnDragOver and OnDragDrop handles dropping and moving a row, and an existing test covers that by calling BeginDrag directly. What is missing is the trigger for dmAutomatic, which is a left press followed by movement past a threshold.

I'll install an event filter on the list's viewport rather than subclass QListWidget. Mouse events for rows arrive on the viewport, and a filter leaves the native selection and check handling untouched. The filter is a QObject parented to the viewport, so its lifetime is tied to the widget.

On MouseButtonPress it records whether the button was left and stores the position. It never consumes the event, so the row still gets selected. Release clears the pressed state. On MouseMove it bails out unless all three hold: a left press is pending, DragMode is dmAutomatic right now, and the left button is still held. The threshold comes from GetSystemMetrics with SM_CXDRAG and SM_CYDRAG, and the drag starts once either axis reaches it. Before calling BeginDrag(true) inside RunGuarded, I clear the pressed flag so that one gesture starts only one drag, and the move that starts it is consumed. Because DragMode is checked at move time, the mode can change after construction and still take effect.

The test should send real mouse events to the viewport. A press, a one-pixel move and a release must produce no drop. A press followed by a larger move must start the drag. The drag's own move and button-up can be queued as input messages, and the result should be exactly one drop with the row moved to where it was dropped.